The material list can only ever hold file rows. The list view, the playback controller and the row itself are all built around the one concrete file row class. Playback reaches into that row's internals to attach the media source and start its clock. We want other kinds of material rows to be shown, selected, played, stopped and followed through the same list and playback logic. Adding a new row kind should not mean rewriting the list or the playback. File rows must behave exactly as they do now.

Today the file row derives directly from QWidget and declares its own playAction, pauseAction, clicked, removeAction, doubleClicked and playEndAction signals. The playback code takes a Hx2FileItemWidget everywhere. On play it rereads the path and computes the material type from it. In markPlaying it calls attach, then setPlaying, then SetPlayingState, which knows too much about how a file row runs its clock. The list view also constructs file rows itself.

I'll make the row derive from a shared MaterialRow base and mark info, materialType, setPlaying, isPlaying, setSelected, isSelected, setWaiting, setPosition and follow as overrides. The common signals (play, pause, clicked and the rest) move to the base. Only playEndAction stays on the file row, because the end of a file play is specific to it. Playback can connect that one through a qobject_cast.

follow wraps attach plus SetPlayingState. That keeps the existing behaviour: a file that cannot be read never reports a start and is dropped after three empty ticks. materialType returns the kind computed at construction, so play no longer recomputes it from the path. The constructor must now initialise MaterialRow instead of QWidget. The QWidget include goes, since the base header brings it in.

Elsewhere, the list view takes a row factory, and rows() and rowCreated use the base pointer. A test should check that a file row still emits playEndAction after three empty ticks when followed. It should also check that pause stops the row through the base signal, and that the row renumbers correctly after moves.